A tracker module that is cut short plays its missing patterns as silence, and nothing says so. If the whole module renders as silence, that should be an error that names where it is cut. If only part is lost, the sound should carry a note saying so.

In RenderModule, after the render, I only reject a module that renders no audio at all. A module whose file is cut off still loads in libopenmpt, and the patterns past the end just play as silence without any report from it. So a truncated module plays as a quiet stretch with no explanation. I'll use CutShortPlace on the data and the module to get a description of where the cut falls. If it returns a non-empty string and every rendered sample is zero, I'll fail: set the error text "the file is cut short (… lies past its end) and renders only silence", clear the sound and return false. If some samples are nonzero, I'll keep the sound and set sound.Note instead.

The note field fits here because the WAV decoder is getting the same treatment, and CheckSoundFile will report a non-empty Note as a warning. Probably the module path is also reached through that, but I still need to check. The engine test should cover a cut .mod loaded as music under both --check and --capture. It should expect exit code 1 and the message naming "pattern 0 from row 20 on".